Saving a very large hosts file costs far more memory and time than it should. Before writing, the saver has to join the new content from the changed byte onwards into one string, and then build the whole journal, old bytes included, as one more string. Every block is also hashed one byte at a time. The journal should be built straight from the pieces the new content is made of, without a full copy. It should be written in parts, and its hashing should be much faster. The new content should be written in large chunks that can only tear at a block edge.

Today `MakeJournal` takes the old bytes, an offset and `new_tail`, one contiguous string holding the new content from that offset on. It records old and new sizes and hashes the prefix before the offset with `Fnv1a`. It keeps a view of the old bytes from the offset, then walks `new_tail` block by block with `BlockEnd`, hashing each block with `Fnv1a`. `JournalBytes` then joins the magic, the words, the checksum, all of `old_bytes` and the hashes into a single string. The caller therefore holds a joined copy of the new tail, plus a journal string that copies the whole changed part of the old file. That is two extra copies of file-sized data. `Fnv1a` on top of that steps one byte at a time over all of it.

I want `MakeJournal` to take the old bytes and the pieces directly. It can find the offset with the existing `FirstChange` and add up the piece sizes for `new_size`. To cover the new content without joining it, I am adding `ForEachRun`. It walks the pieces from a given byte and hands out consecutive runs that end at multiples of `kJournalRun` (1 MiB, which is 2048 blocks) or at the very end. A run that lies inside one piece and ends on a run edge is passed as a view of that piece. Any other run, one that spans pieces or the last one, is gathered into a local buffer. The journal hashes blocks inside each run. The writer can write each run with one call, so a torn write can only stop at a block edge. Since `kJournalRun` is a whole number of blocks, the block edges inside a run are probably the same as hashing the whole tail in one pass. That holds as long as `BlockEnd` cuts at multiples of `kJournalBlock` or at the given end, and I should check that.

For the output, I am splitting `JournalBytes` into `JournalHead`, which is the magic, the words and the checksum, and `JournalHashes`. The caller writes the head, then `old_bytes` straight from its view, then the hashes. The bytes on disk keep the same layout, and the large middle section is never copied. The checksum still covers words, old bytes and hashes in that order. For speed I am using `HashBytes` everywhere in place of `Fnv1a`: in `Checksum`, in the prefix hash, in the block hashes, and in the matching checks in `JudgeFile`. `HashBytes` steps eight bytes at a time and folds in the high half after each step. Writer and reader have to agree on it. A journal written by an older build will probably fail its checksum and be treated as not whole. I need to check what recovery does in that case.

I considered making a single run buffer the default. That would copy everything again, which is why a run within one piece that ends on a run edge stays a view. A few edge cases in `ForEachRun` need care. `from` can fall in the middle of a run, so the first run starts at `from` rather than at an edge. A piece can end exactly on a run edge while the buffer is empty. A short piece can sit between two large ones. If the new content ends at the offset, there are no runs and no blocks.

Other code has to follow. The save path has to pass pieces instead of a joined tail, write the head, old bytes and hashes separately, and write the new content run by run. The header needs `<functional>` for the callback type.

The test for `ForEachRun` should mix a tiny piece, pieces longer than a run and one just short of a run. It should start from 0, from inside the first piece and from just past the first run edge. It should check that each run starts where the last one ended, that every run ends on a `kJournalRun` multiple or at the end, and that the runs joined together equal the content from `from` onward. The round-trip parse test should build its journal from two pieces and join head, old bytes and hashes by hand.